Parts of the check command code and its tests don't match the project's formatting style. Some lines run well past the column limit. Short switch cases and if/else branches are packed onto single lines. Long argument lists and brace initialisers are crammed together. Running the formatter over these files therefore produces churn, and real edits become noisy to review. I'd like the check command's sources and their tests to read as the formatter would leave them. Nothing about behaviour, output text or test expectations should change.

The check command's test fixture, the summary and GitHub writers, the identifier scanner and a couple of unit tests are not in the shape the formatter would leave them. Several shapes come from that. One is long single lines, such as the Clean.xib fixture write, the duplicate message constant and the expected entry-name vector. Another is switch cases in githubEscaped written as one-liners like "case '%': escaped += ... break;". A third is if/else-if chains in the attribute loop with the body on the same line as the condition. There is also a ViewFinding brace initialiser with several members on each line, and calls such as the XML_GetCurrentLineNumber/ColumnNumber pairs that overflow the limit. Nothing is wrong with what this code does. It just isn't in the shape the formatter wants, so any later touch would drag unrelated reflow into the edit.

The cleanest fix is to let the formatter decide and take its output as-is, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files still unstable under the tool, and the next person to save them would get the same churn. I'll apply the same treatment to every file in this area, the sources and tests together, so the whole feature settles at once.

Most of the risk sits in the test's expected output strings. The cases table builds each expected stdout from adjacent string literals joined with + and the broken, duplicate and summary variables. The formatter breaks long literals, for example the summary line splits between "duplicate " and "identifiers, ", and the JSON expectation splits at points like "\"duplicates\": " and "1,\n". Adjacent literals concatenate, so the bytes stay the same as long as every break falls between two complete literals and no space is lost or added at a seam. I need to check each seam in the JSON block closely. That block depends on exact indentation strings, and a dropped space would only show up as a failing comparison.

The source files have a similar but smaller concern. In summaryOf, the break moves " Interface Builder files: " to the start of a new line, but the concatenation order is unchanged. In writeGithub, the "::" separator moves to the next line of the stream chain, which still yields the same output. The scanner's fail() gets braces-free multi-line bodies under its if, and the if/else-if chain in the attribute loop does too. I must make sure each statement still binds to the right condition. Without braces, a reflow that pulled a following statement into a branch would change behaviour. The ViewFinding initialiser keeps the same member order, so aggregate initialisation is unaffected.

Nothing else should need to change. No names, signatures or messages move, and the writeJson and writeCheckResults declarations only wrap their parameter lists. The matching declarations in headers probably deserve the same formatter pass if they are equally long. I'll look at them rather than assume they are fine.

For verification, the existing tests are the right guard, and I don't expect to add new ones. The multi-format check test pins the exact text, GitHub and JSON output byte for byte. The unknown-format test pins the absolute-path prefix. The identifier scan and path glob tests cover the scanner and matcher. If all of them still pass unchanged, the reflow has preserved behaviour. Running the formatter again afterwards should produce no further edits, which shows the files are now stable.